The net console's backup links serve the wrong file. When the game folder holds a file with the same name as a backup the framework wrote below the base folder, the game's file is served instead. Backup links, including the one on the changes page, should always return the framework's own copy.

Right now the Ruby side reaches files through the existing read, which searches the game directory first. Developer files that the framework writes with write_root live in the base directory itself. So whenever the game directory holds a file of the same name, that file shadows the backup. I want a read that looks only in ffi_runtime->base_dir. I will expose it as read_root on the file class and have it return nil when the file cannot be read. Returning an empty string in that case would be wrong, because the test expects a missing file to give a 404, not an empty 200.

For the host side I am adding host_read_file. It follows host_save_file's naming rules, resolves links, and refuses anything whose real path falls outside the directory. It reads only regular files, retries on EINTR, and clears the buffer whenever it fails. The Ruby backup route probably still needs switching over to read_root.

The engine test should pin down four things. Both backup links, the plain one and the one on the changes page, must serve the base copy even when a same-named file sits in the game folder. A missing file must give a 404. A name that climbs out of the base folder must also give a 404.